When an update is configured, login currently announces it to every client, including clients that already run the offered version, so they are nagged to update for nothing. The announcement should reach only clients older than the offered version, and every client should still get the download address for forced updates.

Today `login` looks only at `config.updateNotes`. When the notes are empty, it sends an empty `upurl` and "0" for `svermsg`. Otherwise it sends the notes and the update URL to every caller. The client's login "ver" field is never read. So an up-to-date client sees the announcement, and a client that hits a forced update when no notes are configured gets no address to download from. I'll give `ServiceConfig` an `updateVersion` and compare it with the request's "ver" in a small helper. `upurl` then always carries `config.updateUrl`, and `svermsg` carries the notes only when notes exist and the caller is older.

Edge cases. An `updateVersion` of 0 or less means unknown, so the update is announced to everyone, as now. A "ver" that is empty, longer than 9 characters or not all digits counts as older: the update mends such a client, and the length cap keeps `std::stoi` from overflowing. Option parsing needs `--update-version` and a matching parser for it, and the config has to be filled from the options. Tests should pin these cases: equal, newer, older, garbage and empty "ver"; updateVersion 0; empty notes giving "0"; and `upurl` present in every case.